The customer list's grid fetch rebuilds the session's customer access rule on every request, even though the rule cannot change within one page render. I want the rule read once per render and reused across the list's fetches. Checking the chosen customer on each click should stay as it is.

Right now fillCustomerList calls AccessCondition::Customers(CustomerAccess::ForSession()) every time the grid asks for rows. Filtering, paging and reloads each build the rule again, which probably means another look at the session and its access data for a result that stays the same. The access check on a click in qorcustlistClick is separate, and I am leaving it untouched.

I plan to keep an optional AccessCondition member on the page, next to customer_ in the header, and include account_access.h there. fillCustomerList fills the member lazily when it is empty and then uses it by reference. IWAppFormRender resets it before qorcustlist.reload(), so each render starts with a fresh rule and a changed grant appears on the next render. I use lazy filling rather than building the rule in the render because the grid might fetch before or without a render. A test should check that several fetches in one render use one rule, and that a new render reads the rule again.